The header's function that shows or hides a section's shade is named `SetSectionEnabled`, so callers read it as enabling a section. Passing true actually shows the shade and dims the section, and the Bypass call passes true when bypassed. The name should state what the call does, so call sites read correctly.

Today `SetSectionEnabled(graphics, group, shown)` runs over the controls of a shade group and hides each one when `shown` is false. Its name suggests the opposite polarity. The callers in `UpdateSectionsForParam` pass `!ParamOn(kWidthActive)` for the width shade, and `ParamOn(kBypass)` for the bypass shade. So "enabled" true means a shade covers the section, which is backwards. The parameter is called `group`, but only shade groups are meant. The comment on `ShadeStates` also names this function.

I am renaming the function to `SetShadeGroupShown` and the parameter to `shadeGroup`. I am adding a short comment that says shown means the section is dimmed. Renaming is better than flipping the boolean: the values the callers pass already match "shown", so no logic changes. Every caller needs the new name: the definition, the `ShadeStates` comment, and the four calls in `UpdateSectionsForParam`. Other callers may exist and still need a look. Behaviour stays the same, so the build plus the existing shade checks are enough, if there are any.